In the results window, double-clicking on a node in either the directory list or the duplicates list opens the selected node. Double-clicking in the empty space beside the nodes does nothing, even though a node is still selected. Users expect that double click to open the selected node too, in both lists.

The event filter `g` is installed only on DirList's viewport. It reacts only to DirList mouse events, to start a drag of the selected node when the press lands away from any node. Double clicks are handled through the views' own signals, which presumably drive `DirListDblClick` and `DblListDblClick`. The views send nothing when the click misses every item, so a double click in blank space is lost. I will catch `MouseButtonDblClick` in the same filter for both viewports. When the button is left and `indexAt` at the click position gives an invalid index, I call the matching handler. Clicks on a real node keep going through the view's own path, so nothing fires twice. I return false so the view still sees the event. DblList's viewport now has to get the filter installed too. The existing early return for watchers other than DirList's viewport keeps the drag logic limited to DirList. A test should check that a blank-area double click on each list calls its handler exactly once, that a double click on a node is not doubled, and that right-button double clicks are ignored.